When the address-list dialog's OK is pressed, the dialog closes even if the new list could not be saved, and the old list then runs as though it were the new one. It also rewrites the list while a download is reading it. The dialog should stay open and tell the user in both cases, so the saved list and the one that runs always match.

Right now CUrlListDlg::accept refuses an empty list and an overlong row. For any other outcome of WriteUrlList it goes on to close, or into the timed branch. The comment there says it on purpose: an unwritten list is not reported, and the caller runs whatever list exists. That is the fault. A Failed status leaves the old file in place, the dialog closes, and the user takes it that the new addresses are queued. I want a Failed status handled the same way as TooLong. Show "保存列表出错！", return, and leave the dialog open. The write replaces the file atomically, so the old list is still whole and the user can try again.

There is a second problem. A run reads the list by byte offset, so writing a new file under a running job puts it out of step. I check g_jobRunning before anything is written and refuse with "正在下载，列表暂时不能保存！". This also needs the main window to hold off starting a run while the dialog is open, and I believe that part goes elsewhere. Tests should cover both refusals: the dialog stays visible, exactly one message appears, and the file still holds "old". The write can be made to fail by putting a folder where the temporary file would go.